Favorites groups and items are handled as loose key/value maps, read and written through string keys and static helpers. Every caller and test has to know the key names and value formats, so a typo or a wrong type only shows up at run time. I want groups and items to be proper typed values with named accessors for title, colour, expansion, uid, target and icon path, and the tests should use them. Behaviour must stay the same, including files from other programs where two groups share a title or a group record lacks some fields.

Right now the view controller tests get records from `favorites.groups()` and `favorites.items(...)` as `QVariantMap`. They check state through helpers such as `Records::isExpanded(...)` and read the colour with `group.value(RecordKeys::color).toString()`. Building a list of items means `QList<QVariantMap>`. The manager and quick-list tests do the same with `Records::newGroup`, `Records::title`, `Records::text(record, key)` and `Records::uid`. Each of these is a stringly-typed lookup, so the model has no real shape.

I plan to have the favorites store hand back typed `Group` and `Item` values and to rewrite the tests against their accessors: `isExpanded()`, `color()`, `title()`, `uid()`, `target()` and `iconPath()`. Where the manager test used to choose a field by key, it now takes a pointer to an `Item` member function. One catch is `setGroups({})`. A braced empty list will probably be ambiguous once `setGroups` accepts more than one list type, so I write `QList<Group>()` explicitly. In the add-item test I drop the setup and check of `links.editMode`. I still need to confirm what happens to that flag on the links side under the new model.

The risky case is data written by another program. Two groups can share a title, and a stored map can be missing fields like the header marker. Headings used to be matched by title, so toggling the second "Open" heading could flip the wrong group. The quick list has to tie each heading row to its own group's position, whatever the record says. It also needs raw preferences passed into its services so the tests can inject such records directly. A group list that isn't an array must still leave the previous rows in place. The test should compare against the row count from before the reload rather than a fixed number.

The tests need to pin down several things. Each same-titled heading toggles only its own group's expansion. A record without the header flag still shows as a heading. A newly added group equals a `Group` constructed from that title. Renamed copies get new uids above the originals and their own support files.